The screenshot renderer draws every screen of the floor terminal in English only. Now the terminal can show its operator line in another language, chosen by `[screen] language=` in the device settings. So we need pictures of the same states in, for example, Vietnamese, without overwriting the English set in the output folder. The renderer should accept the language the same way the terminal does, and refuse to run with a clear message if that language cannot be loaded. It should apply the same look and fonts the terminal would. The query window speaks Korean only, so it should not be shot again for each language.

Today the renderer's main builds the QApplication and calls knit::ui::applyTouchLook(app) with no language. It then parses `--out`, `--width` and `--height` and renders each state through Camera, which writes `<folder>/<name>.png` for both the frame grab and message boxes. At the end it calls shootQueryScreens. The terminal's own main now reads `device.language`, builds a knit::OperatorLanguage from it and the translation folders, and passes `language.code()` to applyTouchLook. That call sets the operator face used by captionFont for captions with non-ASCII Latin letters. The renderer has no way to do any of this, so it can only ever show English.

I'll add a `--language` option with a default of "en" and a help text that mirrors `[screen] language=`. It needs to be parsed before applyTouchLook, because applyTouchLook now takes the language and sets the operator face. So the existing applyTouchLook call after setApplicationName moves to after parser.process. Building the OperatorLanguage also has to happen before any window exists, which matches the terminal's "before the first box or window is built". The terminal only logs a language problem to stderr and carries on. The renderer should instead print "Screens not rendered: " with the problem and return 1. Quietly rendering English pictures under a Vietnamese name would be worse than failing.

For file names, I'll give Camera a prefix string that goes in front of every name, in both shoot and shootBox. The English run passes an empty QString, so the existing English file names stay exactly as they are. Other languages pass the code plus '-', giving "vi-home.png" and so on. I could have used a subfolder per language instead. But the English set already lives flat in the output folder, and a prefix keeps one folder, avoids a second mkpath, and needs no change to how the English pictures are found. I'll compare against knit::OperatorLanguage::English rather than the literal "en", so the decision follows whatever code OperatorLanguage normalises to.

The query window is Korean only, so shooting it per language just duplicates the English files, and under the current naming would overwrite them. So shootQueryScreens runs only when english is true. The delete question does need a localized picture, though. That box is probably shown from the query flow, so in the non-English run I'll shoot knit::deleteQuestion() through camera.shootBox as "delete-question". That needs the RecordCorrection or RollCorrection header; I'm adding records/RollCorrection.h and probably deleteQuestion lives there. That call only shows the box and hides it; it does not go through the message service. So the final check that no unexpected boxes were shown stays the same.

Elsewhere, KeypadLogic's DELETE face is marked for translation with QT_TRANSLATE_NOOP, and the shift list headers and the artwork's section names are already going through translate. The header captions are now rebuilt on each call, so the translation installed by OperatorLanguage takes effect. Nothing else in the renderer's sequence of states needs to change, because the states are the same and only the captions differ.

A test should pin down a few things. A run without `--language` produces the same file names as before and still includes the query screens. A run with `--language vi` produces only `vi-`-prefixed files plus `vi-delete-question.png`, and leaves the English files untouched. An unknown code such as `--language zz`, where no matching .qm file exists, exits with status 1 and the "Screens not rendered" message, writing nothing.